Several test suites point WineSettings at the build tree's Wine platform, and each does it its own way. One suite has a full helper. Another copies most of it inline but misses local_path. A third sets only tool and wine. The install-flow tests also keep a private MD5-of-file helper. These copies drift, and tests end up running against partly configured platforms. Every suite should configure the build platform the same complete way from one shared place.

Right now the install-flow test code has its own useBuildPlatform, which sets tool, lirvan-wine-helper, wine, wine64, config-data and local_path to paths under tool(). TestInstallInfo::initTestCase repeats five of those setValue calls inline and leaves out local_path. TestDoaction::initTestCase sets only tool and wine. The install-flow file also has its own md5Of that hashes readAll(path) directly, while the shared PlatformTest utility already has md5Hex. I'll move useBuildPlatform into the shared test utility next to tool() and fixture(), which means that file now needs winesettings.h. I'll add md5Of there as a thin wrapper over md5Hex(readAll(path)). After that, the local copies and the now-unused QCryptographicHash and winesettings includes can come out of the install-flow file.

The callers then just call useBuildPlatform(). That also helps bottleOutsideAppsSurvivesRecreation, which points wine64 at a nonexistent path on purpose. Instead of restoring only wine64 by hand at the end, which gets skipped if a QVERIFY returns early, it can use a qScopeGuard that calls useBuildPlatform(). The header probably needs the two new declarations. The existing tests are the check: they should pass with the full key set, and the install-flow checksum comparisons should still match through the shared md5Of.